Two problems show up when several lines share a host or a share. First, when one host is reached on two ports and one of them stops answering, the activity log and notices name only the host, which is confusing because that host still answers on the other port. Second, a second line on a share another line already holds shows up as failed and counts toward attention, though nothing is wrong.

What is wanted: the log and notices name the server that stopped by host and port whenever the same host is also reached on another port. The held-out line should rest as not mounted, with the reason kept beside it, and it should not count as needing attention.

Right now a drop or recovery notice passes `spec->host` to the notices. A server-down log entry probably names the host the same way. A probe target carries only a key, a host and a port. So a server that stops answering on port 4999, while the same host answers on 4460, is logged as "127.0.0.1 stopped answering", and that reads as the whole machine being gone. I want one label per server. It should be "host:port" when another saved line reaches the same host on a different port, and the plain host otherwise, so that single-port setups keep the names they have today. Probe targets should carry the server's last line, so the label can come from that line. The same label goes into the log, the dropped notice and the recovered notice.

For a second line on an already-held share, the status is currently `ShareStatus::failed` with "The line “alpha” already holds this share.", which feeds the attention count. I'll leave that line idle and store the message as `lastError` in its runtime, so the reason still shows and is logged. Only the user's own connect should ask the platform again. Retries, recoveries and starts should skip a held share.

In the live test I'll pin down several things. A closed port on a live server logs exactly one serverDown entry with "host:port stopped answering". The held-out line ends up idle, with that `lastError` and an `attentionCount()` of 0, and the connected shares do not include it.